When an edit's layout fails (for example, links that ask for impossible positions), the sheet is left in a half-laid-out, broken state. Edits should instead fall back to the last stored copy, so a failed layout never corrupts the user's sheet.

Today Relayout and RelayoutSheet (from geometry/Layout.h) can fail and set ed.EditFailed. For example, EnforceLinkOrder reports "Ошибка(3)." after its pass limit and marks the edit failed. Any caller that ignores this keeps a partly moved scheme in memory. This file already has ReloadCurrentCopy, which rereads the sheet from the current copy's file. So the fix is to pair each layout with that reload. I will not make every command check EditFailed itself. I am adding two wrappers here, RelayoutOrReload and RelayoutSheetOrReload, and commands such as Insertion can call them instead.

RelayoutOrReload returns true when the layout succeeds. On failure it reloads only if EditFailed is set. A false result with no EditFailed probably means the scheme has no icons left, and that case must not trigger a reload. RelayoutSheet's wrapper returns nothing and just checks the flag afterwards. Callers still need a look to switch over to the wrappers. The layout tests should do the same reload, so that after a failure they check the restored copy and not the wreckage.